When a file is deleted from the watched folder while the selected image is still loading, the strip can remove the very frame being loaded. This happens when a render's message box runs the event loop during the load. The removal should wait until the selection finishes loading so the viewer doesn't act on a frame that has been destroyed. The loading pass should also read and apply frames efficiently.

Right now ImageSelect can re-enter the event loop partway through a load, for example through a message box shown during rendering. While that box is up, the folder watcher's FileRemoved can reach RemoveImage and drop the StripImage that ImageSelect is still working on. I'll have StripImages keep a load depth counter, fLoadDepth. A small RAII guard inside ImageSelect raises it and lowers it again, so every return path and every exception brings it back down. StripImages also gets a Busy() accessor. When MainStrip::FileRemoved sees Busy(), it reschedules itself with a short single-shot timer parented to the model instead of removing the frame. I prefer a counter to a bool because a nested selection could occur while the message box is open.

Separately, the loading pass claims frames in batches. So I'm moving the code that applies a DNG preview and a thumbnail into the member functions ApplyDngPreview and ApplyThumbnail. The header needs forward declarations for the read structs. A test should check that a removal reported during a selection load is deferred and then happens once the load ends.